The brand images are too expensive to draw. Each repaint scales the 3016-pixel word mark down to a 96-point signature and the 512-pixel core down to a 34-point mark. Most section pictures are also decoded again from their PNG every time they are asked for. This slows the first frames and costs work on every paint. Every brand image should be decoded only once. An image drawn much smaller than its file should be kept at the pixel size it is drawn at for the screen's ratio. It should also be kept between launches, so a later start does not decode the large PNGs again.

Today `CorvaneBrandAssets::section` returns a `QImage` by value. The overview gets `coreIdle()` itself and device status gets a cached copy. Every other section is read from its file on each call, and the existing test even asserts this: two cleanup images with different cache keys. Painters such as `CorvaneMark::paint` and `CorvaneCoreView::paint` take the full-size `coreIdle()` and let `drawImage` scale it into a small target on every frame. The signature does the same with the word mark. So the cost appears twice: repeated decoding for sections, and repeated downscaling of very large sources for small marks.

First, I make `section` return a `const QImage&` and decode every section once. The overview still returns the very same image as `coreIdle()`. Callers that copy the result keep working. Second, I add a "drawn" lookup. It takes a resource name, a logical size and a device pixel ratio, and returns a reference to an image already scaled to that pixel size, with its device pixel ratio set. It is made on the first request and is the same object afterwards. Because it returns a reference, the storage has to keep addresses stable as entries are added. A node-based map keyed by resource and pixel size fits that, and the test checks address identity directly. Pixel size is the logical size times the ratio, rounded: 96 by 17.8 at ratio 2 must give 192 by 36.

I could instead lean on `QPixmapCache`, or have each painter keep its own scaled copy. The first can evict entries, and it cannot hand back a stable reference. The second spreads the same logic through several widgets. I could also store the scaled result as PNG on disk, but reading it would mean decoding again, which is the very thing I want to avoid at startup. So the persistent copy is raw pixels behind a small fixed header. The first 16 bytes identify the file. Then come three little-endian 32-bit numbers: width, height and bytes per line. After that comes the pixel data, 4 bytes a pixel.

The file name ties the copy to its source: the resource, the pixel width and height, the source file's byte size and its modification time in milliseconds, with a `.pixels` suffix. If the PNG changes, the name no longer matches and the copy is simply not found. A copy that is there but wrong must be rejected. That covers a bad header, dimensions that disagree with the name, or a length shorter than the header plus height times bytes per line. In those cases the image is made again from the PNG and the file is rewritten. The cache folder is a setting. With no folder set, nothing touches the disk, and the test resets it to empty afterwards so other tests are not affected.

Callers then change: `CorvaneMark::paint` fits a square of the frame's shorter side and draws from the drawn core at that size. The core view's idle layer does the same, so the first frame no longer decodes the 512-pixel file. The scanning core can stay as it is for now. The signature's word mark probably needs the same treatment, which I still need to check. `loadImage` gains an optional pixel size so it can decode straight to a smaller size. The header comment must drop the old "decoded anew" wording.

The tests should pin down several things. Section images share a cache key across calls and are 256 pixels square. A drawn image has the expected pixel size and ratio and is the same object on repeat. The core's centre is not transparent. For persistence, the first request writes a file of exactly header plus 12 bytes plus width times height times 4. A hand-written red copy with a valid layout is what gets drawn. A truncated copy is ignored and replaced by one of the full length.